The material matcher answers whether a name is a given material, but the counting of material names in table cells works out on its own which materials a cell names. The two can drift apart. Counts should always agree with the matcher's own same-material test.

Today `sameMaterial` takes the text's `materialKey`. It returns true if that key equals the wanted key, or if the key is found in `byKey_` and the table name of that entry has the wanted key. `NamedCounts` repeats this in its own way. It calls `materials.materialOf(text)`, bumps the cell's own key, and bumps that name's key when it differs. Because that path goes through `materialOf` rather than `byKey_`, it probably agrees with `sameMaterial`, but nothing forces it to. Any later change to how spellings resolve would have to be made twice.

I'll have the matcher return the keys a text is the same material as, and build both users on that one answer. The order is the text's own key first, then the table name's key, only if it is non-empty and different. Blank text gives no keys. `sameMaterial` then becomes a membership test against `materialKey(material)`. It still returns false for blank text. `NamedCounts` just increments each returned key. I still need to check the `<vector>` and `<algorithm>` includes. Tests should pin down that a spelling counts under both keys and that a table name counts once. They should also cover that blank cells add nothing, and that `sameMaterial` results stay as they were.